On the Fate screen, avatar fetches all go out at once, in the order the cells asked for them. When the list is scrolled fast, rows the user has already moved past hold up the avatars now on screen. Image loads should be able to share a limited queue that fetches the most recently requested picture first. A load whose target no longer wants it should be skipped without a request being sent. Cache hits should stay immediate.

Right now ImageLoader::load checks the cache and then goes straight to fetchData, so every avatar that initFateCell3 asks for starts a request at once. Its options only carry the screen's request header. Nothing limits how many fetches run together or which one goes first. Newer requests, which are the cells actually visible, sit behind stale ones. I want an optional queue in Options, shared per screen, which is why Fate holds one in imageQueue_. A fetch waits its turn in it, and a cache hit never enters it. A wanted predicate is checked when a fetch's turn comes, so a superseded ImageLoadTarget can drop its fetch unsent. ImageLoadTarget fills wanted from its lifetime token when the caller gave none. The queued job calls load again with queue and wanted cleared, so it takes the direct path. It signals finished before the completion runs, so the slot frees up even if the completion starts another load.

The test should pin the order down with a queue of size one. Load q1, then q2, then a target load of q3 that is cancelled at once, then q4. q1 runs at once and three wait. After that q4 should be served before q2, and q3 should never reach the service. So three completions arrive, the queue drains to zero running, and the requests are exactly q1, q4, q2. Caching is off so every load really fetches.